The side-relative helpers in the colour traits are hard to read at the call sites. `rankOf` sounds like the board's own rank, but it gives the rank as the side sees it, counting from that side's back rank. A reader can easily take it for the absolute rank. The move generators also write the opposite colour as `Colour ^ 3`, which is an opaque bit trick. I want the pawn and king move generation to say plainly that a rank is relative to the moving side, and to name the other side by intent. Behaviour must stay exactly the same.

In the pawn capture generator, promotion is detected with `Side<Colour>::rankOf(to) == 8`. The seventh-rank mask in both pawn generators comes from `rowOfRank(7)`, and the double-push test is `rankOf(to) == 3`. The body of `rankOf` returns 8 minus the row for white and 1 plus the row for black, so it is relative to the side. Its name does not say so, and next to a board whose ranks count from white's side, that reads as a trap. The traits header now names these two functions `relativeRank` and `rowOfRelativeRank`. The bodies stay identical, and the comment now notes that the board's own rank counts from white. So here the work is a mechanical rename of every use in this file.

`Them` is currently defined as `Side<Colour ^ 3>` in `generatePawnCapturesFor` and `generateKingMovesFor`. That works only because of how the colour constants happen to be encoded. The traits now expose `Us::other`, and the evasion code already writes `Side<Us::other>` and the quiescence helpers `Side<Side<Colour>::other>`. Using it here keeps a single idiom across the generators. I could keep the XOR and just add a comment, but then the encoding assumption would be duplicated at every site instead of living in the traits.

Edge cases are nil semantically. The ranks compared are still 8, 7 and 3, and the same squares are masked. The one risk is a missed caller still using the old names, which would fail to compile rather than misbehave. I still need to grep the rest of the project for `rankOf`, `rowOfRank` and `Colour ^ 3`, including evaluation code that may use `passedSpan` or the new counters, and update them the same way.

For tests, perft counts from the start position and from positions with promotions, en passant and double pushes, for both colours, should match their previous values exactly. A targeted check should also pin down that `relativeRank` gives 8 on white's top row and on black's bottom row, and that `rowOfRelativeRank(7)` picks row 1 for white and row 6 for black. Those two rows match the constants the quiescence helper used to hard-code.